The two project dialogs, the scientist's "develop theory" dialog and the journalist's "investigate story" dialog, each set themselves up with the same six-step sequence: size, centre, modal, client-area refresh, title and help button. The two copies can drift apart, and this file still uses the older size-then-centre-then-refresh pattern that other dialogs are moving away from. The set-up should exist in one place for both dialogs. Both must still open centred at the project dialog size, modal, with their own title and help topic, and with a correct client area before their contents are laid out.

Today both GUI_ScienceTheoryDetails and GUI_JournalistStoryDetails have constructors that call SetSize with kProjectDialogWidth and kProjectDialogHeight, then PlaceCentral, SetModal(true) and UpdateClientArea. After that they call SetTitle with a translated key and AddHelpButton with a help key. Only the title key and the help key differ. Other dialogs, such as GUI_Dentist, GUI_VideoGame and GUI_RestaurantChooser, are switching to SetCentralSize in place of the SetSize, PlaceCentral and UpdateClientArea trio. That tells me SetCentralSize covers sizing, centring and refreshing the client area in one call. I'll confirm that before relying on it.

I'll put a small file-local helper next to ProgressLine and MakeProgressBar. It takes the dialog plus the title key and help key, calls SetCentralSize with the shared constants, and then makes the dialog modal, sets the title and adds the help button. I'm making it a free function on a GUI_Dialog pointer, not a shared base class. The two dialogs already share free helpers in this file, and a base class would mean changing their inheritance for four calls.

One ordering detail changes. SetModal now runs after the client area is recomputed, not before it. GUI_Dentist uses the same order, so it is probably harmless. Still, I need to check that SetModal does not change the frame or client area. If it did, the progress bar and text placed from GetClientArea afterwards would be off.

A test should open each dialog and check three things. It is centred at the project dialog size. It is modal. It shows its own title and help topic. Its client area must also be valid before the constructor goes on to build the progress bar, so that bar placement matches what it was before.